In a line-wrapped equation, a break operator that is repeated at the start of the next line, such as a duplicated minus, can't be reliably hit. A click on that copy should resolve to the original atom it copies, so selection and editing act on the real atom.

TMathListViewInfo::IsPointInside walks the list's items, then its FCloneList, and asks each child view info IsPointInside directly. For a clone it then replaces AAtom with clone->Owner(). Calling the child's IsPointInside probably skips what the HitTest entry point adds around it, likely the test against the child's own placed rectangle and any setup of AAtom. So the placed copy is not matched the way a top-level hit would match it. I'll confirm exactly what HitTest does before relying on this. The fix is for both loops to go through HitTest, so every child gets the same hit logic as the outermost call. Copying that logic into this loop would only duplicate it.

The clone branch still overrides AAtom with the owner after a successful hit, which is the behaviour we want. Items are still checked before clones. The test should lay out the list with a width limit that forces the break, take the centre of the clone's full rect, and assert that HitTest succeeds and returns the original row item.